The sources no longer agree with the project's formatter. Some declarations and calls wrap near 80 columns although they would fit on one line, while other lines run well past the limit. The system headers at the top of the HTML edition writer are not in sorted order, and the index cache test does not put its own header first. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace churn. No behaviour should change: output pages, exit statuses and messages stay exactly as they are.

The column limit the rest of the code follows is probably 100. Measured against it, the file has faults both ways. `WriteEdition` is split over two lines although its full signature fits on one, and its declaration in the header already does. The `kPalette` table is wrapped four colours to a row at a deep continuation indent. The condition around `WritePage` in the article loop runs past the limit. The `#include` block lists `sys/stat.h` before `stdlib.h`, which breaks sorted order. The same drift shows elsewhere: `DumpArticle` and `RunBatch` are wrapped early in their definitions and declarations, two single-line `if` statements in `RunBatch` run long, and several lines in the index cache test are overlong.

I'm going to fix this by running the formatter with its existing configuration and keeping what it produces, rather than rewrapping by hand. A hand edit would drift again the next time someone runs the tool. For the palette, the formatter gives two rows of eight after an opening brace. That still reads naturally, because it puts the dark colours on one row and the bright ones on the other. In the test, putting `reader/index_cache.h` first matches the convention of a main header ahead of the others.

The risk is small but real, so I need to make sure only whitespace and line breaks change. Every string literal, including the split `"\xFE"` literal in the test loop, must keep its exact bytes. Every condition must keep its operands, and the short-circuit order in the `WritePage` check must stay the same. No new test is needed. The existing suite, the index cache layout and checksum tests in particular, should pass unchanged. The useful check is that running the formatter a second time gives no further changes.